The combined headline table that sets benchmark runs side by side reports idle context switches for the driver, but not idle wake-ups. It needs wake-ups per second with six shields idle, for the supervisor and for all threads but the transfer thread, shown against the targets of at most 10 and at most 20. Without this, runs cannot be compared on idle wake-ups.

headlineTable builds its rows from each run's summary figures. Today, on the idle side, it only shows "Context switches per second, six shields idle", read from idle_wakeups_per_s, and that row has no target. The run step now sums wake-ups per thread. It counts stm-supervisor on its own, and it counts everything whose comm is not stm-transfer. It writes these as idle_supervisor_wakeups_per_s and idle_other_wakeups_per_s in the summary, and it puts a "≤ 10; ≤ 20" verdict row in the per-run table. The combined table should show the same pair so runs can be compared.

I'll add one row next to the context-switch row. Its target column will read "≤ 10; ≤ 20", and each run's cell will join the two figures with "; ", each to one decimal. That matches the per-run row. Older runs have no such keys, so I'm relying on figure() to handle a missing key the way it does for other rows; that still needs a look. A test should check that both keys show up in one cell, in order, with the target text.